Noise measurement in the quantization loop is one of the encoder's hot spots, and it still runs as a plain scalar routine. For each band that the memo does not hold, it works out the squared error and adds it up line by line, and each band's sum waits on the one before it. The other per-line work in the loop already goes through the encoder state's selectable quantizer routines; noise measurement does not. I want it to run through those routines too, and to be faster. The per-band noise, the summary and the memo contents must stay identical to what is produced today.

Today compute_noise walks the psychoacoustic bands in order. For each band it finds the step index with band_step_index, then either reuses the memo (when memo->step[b] matches) or calls the local band_noise helper. That helper picks one of three formulas from where the band starts. Past count1_end it sums xr squared. Past big_values it subtracts step when ix is nonzero. Otherwise it subtracts pow_4_3_table[ix] times step. The per-line errors are summed serially inside the helper, and the dB conversion and summary bookkeeping follow right after, so nothing overlaps from band to band.

I want the per-line arithmetic to go through state.quantizer, the way scale_lines in the amplification code now does. That means compute_noise needs the EncoderState, so its signature and the header declaration gain a const EncoderState& first parameter. Every caller of compute_noise has to pass it; I still need to check each of them. I am splitting the work into two passes. The first pass fills a granule-sized errors buffer with per-line squared errors for every band the memo does not hold. It records each band's step and line count, and marks memo-held bands with a count of -1. The second pass sums each band's errors in ascending line order and then does the existing ratio, fast_log2, memo and summary work unchanged. Because each band's sum is independent, the sums can overlap. I considered keeping band_noise and just calling the quantizer inside it, but that keeps the serial dependency I am trying to remove.

Equivalence needs care. The quantizer routine takes only xr, ix, a count and a step, not count1_end or big_values, so it probably applies one formula to all lines. That gives the same values as the three-way split only if pow_4_3_table[0] is zero and pow_4_3_table[1] is exactly one. Past count1_end, ix is probably always zero, so the error reduces to |xr| squared. I need to confirm both facts before relying on them. I also keep summing in the same line order so the float result does not drift.

There are some edge cases. The count logic is unchanged: min(last_nonzero_line - j + 1, band width), clamped at zero, then rounded down to even. The negative case therefore has to be clamped before the -1 sentinel could be confused with a real count. Lines in the buffer that are not written, either because the band is memo-held or because they fall beyond its count, are never read. The memo is checked in the first pass and updated in the second, but each band only touches its own slot, so the order of those steps does not matter.

A test should compare band_distortion, every NoiseSummary field and the memo contents against the old scalar computation. It should cover random granules where last_nonzero_line falls mid-band, odd line counts, bands on both sides of big_values and count1_end, memo hits mixed with misses, and a null memo. It should run against every quantizer variant the state can select.